The package-description parser's public interface uses snake_case names: the struct, its nested types, the path-resolving helper, and the parse, read and flag-lookup functions. The rest of the code base uses CPascalCase types and PascalCase functions, such as CInstaller and CInstallStateStore. This interface should follow that convention so the code reads consistently, and every test that calls it needs updating to match.

Right now the header declares a struct package_description. It has nested image and config_file types, a resolve member, and free functions parse_package_description, read_package_description and package_flag_items. These sit beside classes like CInstaller and CInstallStateStore and methods like SetFTPAccount, so they stand out. I am renaming them to CPackageDescription, CImage, CConfigFile, Resolve, ParsePackageDescription, ReadPackageDescription and PackageFlagItems. I am not adding wrappers that keep the old names, because that would leave two spellings for the same thing. The data members (name, flags, images, config_files and the rest) keep their names, so field accesses stay untouched.

This is a pure rename, so behaviour must not change. The existing tests are the check. In this file they still assert that Resolve joins a relative path onto the folder and passes an absolute one through unchanged. They also assert that each faulty line makes ParsePackageDescription return false with a non-empty error. Callers elsewhere need the new names too: the test helpers, the state-store fixture, and whatever calls build_package (being renamed BuildPackage). The definitions in the implementation files must change with the header or linking fails. Other call sites of the old names still need a search.